The sample bid generator gives the bidder registration number as "123-45-67890" by default and uses the bare ten digits only for edition 10. The host stores this number as ten digits without separators in every edition. The default should be "1234567890" for all editions, so the samples look like real data.

Right now the default registration number in TSampleBidOptions depends on the edition. When CoRegNo is empty, the sample fills BI_CoRegNo and BID_CORPORATENUM with the hyphenated "123-45-67890", and only edition 10 gets "1234567890". The hyphenated form is not what the host keeps, so every edition other than 10 writes a value the host would never store. I could keep the split and add more special cases, but that mixes up two things. The format is about how the host stores the number. It has nothing to do with the edition. So I'll use one default of ten digits and update the comment on CoRegNo to say so. An explicit CoRegNo should still pass through unchanged.

The code that fills in the default probably still has the edition branch, and that branch has to go. Tests should check both BI_CoRegNo and the CORPORATENUM column for editions 2 and 10, plus a custom value like "2148612345". They should also check that a database written by the command-line tool reads back "1234567890" when run with edition 10.